Saving actions to CSV uses its own hand-written writer, separate from how documents and profiles are saved. When no temporary file can be made beside the target, it writes the file in place, so a failed save can leave a half-written file. All saves should share one behaviour: the file is always the old or the new one.

SaveActionsCsv currently makes its own temporary file with mkostemp, copies the target's mode or applies a umask it reads from /proc, then calls fsync, close and rename. If mkostemp fails, it opens the target with O_TRUNC and writes directly. That fallback breaks the promise in the header comment that a failed write leaves the old file as it was. Document saving and profile saving each use a QSaveFile in a different way again. I am moving all three onto one shared writer in the platform layer rather than patching the CSV fallback alone, so every path gets the same rules. Those rules are: no in-place fallback, a missing folder is never created, and a symbolic link stays a link while the file it points to is replaced.

The header has to describe the new meaning of the result. opened now means the temporary file came into existence, so false covers a missing folder or one without write permission. cause is probably set for failures at creation as well, and callers that relied on "opened false means show no message" still need a look. Tests should cover three cases. A folder without write access that holds a writable file must leave that file untouched. A write through a symlink must keep the link. A failed write must leave the old contents in place.